When the work folder's disk fills up while photos are being copied into it, the run today treats the failure as a fault in the photos. They get rejected as unsupported or damaged, the person may be asked about unusable pictures, and the real cause is hidden. A full disk should instead end the run as a failure. That failure should name the temporary folder, give the system's reason and say how much space is free, in status mode and in silent mode alike. No photo should be blamed, and no disc should be made. An end-to-end test on a genuinely small disk should prove this.

Right now, when the driver's AddStill fails, DoAddStill has one response. It calls Reject with a reason derived from the engine's last callee text, which puts the photo into invalidStills_. It then fails the call with "ODBase AddStill call failed for image". A list file takes a different path with the same mistake: DoAddImageListFile logs "Invalid still path" and moves on to the next entry unless stopOnBadStill_ is set. Neither path considers that the photo may be fine and the disk full. A person who runs out of room sees questions about corrupt or unsupported pictures, and the run either keeps adding photos that cannot fit or gives up blaming them.

The fix belongs where the core already knows the driver failed. I will ask the driver whether the work folder ran out of room. If it did, I stop at that photo with a dedicated failure instead of rejecting it. That failure sets VEXACoreInsufficientTempSpace and records that the folder is full, so later steps such as the list-file loop and CreateVCD refuse to carry on. It shows a message naming tempPath_, the reason and the free megabytes, and logs the same details. The reason should come from the engine's callee text where possible, so the system's own words ("No space left on device") reach the person, and fall back to "the disk is full". Raising MIN_TEMP_SPACE alone is not enough: a start-of-run check cannot foresee how much the copies and pictures will take. The title picture goes through the same driver call, so SetTitleLines needs the same branch. It should also clear the stale callee text first, so an older message is not read as the reason.

Unit tests with a fake engine can pin the core's wording, but only a real full disk shows that the engine's error text really carries the system's reason through. Whether the driver can report this needs a look, and the engine's own line probably has to change as well. So this test builds a genuinely small disk. It uses unshare -rm to get a user and mount namespace and mounts a 1 MB tmpfs over the tmp directory. It then runs vexa inside that namespace, pointed at twelve photos made from the six samples twice over, which the comment puts at about 3 MB. Where unshare is missing or the namespace cannot be made, the test skips rather than fails. MIN_TEMP_SPACE is set to 1000 through vexa-reg, low enough that the start check passes and the failure happens during copying.

Both /r:silent and /r:status must end with exit status 1. The log line from CVEXACore1::AddStill must name the folder. It must put " has no room left (No space left on device; " at an exact offset, which leaves room for the six characters after the work path that the comment mentions. It must also carry the free-space clause, the photo's path under the twelve-photo folder, and the closing sentence that no disc is made. The engine's own line must say there is no room in the temporary folder, and the system's reason must appear after a colon.

The negative checks matter just as much. The log must contain neither "invalid images" nor "Invalid still path", because either would mean a photo was blamed or the loop carried on. In status mode, stderr must hold the shown message with the reason at its fixed offset and the "No disc is made without it." sentence. It must not contain "may not be supported" or "corrupt".

Finally, Images() must be zero, so no disc image exists. I clear vexalog.txt before each mode so that the silent run's lines cannot satisfy the status run's checks.